When the show's window is resized, the display is made anew and the scene starts again. Today the first frames after a resize show only the background colour, and the scene's layers then come back one block per frame, so the window visibly builds itself up piece by piece. After a resize the window should show the scene's layers in its very first frame, as a freshly started scene does. The trains should still start in their usual order, frame by frame.

Today MainLoop runs createDisplaySurfaces and then enters the inner loop. Each pass of that loop does CheckStep(kFullStep), takes one due event with TakeDueEvent, and dispatches it. After a re-create request the scene's blocks are queued again, but each one is laid out only when its turn comes in the frame loop. That is why a resized window shows the background first and then gains a block a frame.

My fix is for the loop to remember that the previous pass ended on a re-create request and not on a stop. In that case, right after the new surfaces exist, it drains the run queue before any frame. Block events are dispatched at once. Train-line events are set aside and queued again afterwards with QueueDueEvent, in the order they were taken, so the trains still wait for frames as they do now. I don't want to move layout into the resize handler itself, because the surfaces don't exist until createDisplaySurfaces runs. Doing it inside the loop's own pass also keeps it under the same try/catch.

A block may queue a further event while it lays out, possibly itself over and over. So the drain needs a bound: the queue's count at the start plus a fixed margin. It should also stop early if a stop is requested or a new RecreateRequest comes in while it runs. The very first pass must not take this path.

This only helps if ResetSections actually restarts the picking state, so that part changes as well. A test should resize a window many times under random, random-sequence and in-order block picks, and check that every block goes on starting trains afterwards.